When we open an existing .xlsx in order to write into it, the archive is only checked against a fixed 2 GiB total of uncompressed data. That limit does not match what the workbook reader accepts. No limit applies to a single part, and the error text differs from the reader's. A crafted archive can therefore claim huge parts and exhaust memory. The write path should refuse what the reader refuses, with the same message.

Right now `read` adds up each entry's `st.size` into `total`. It stops once `total` passes `MaxPackageBytes`, a local 1<<31. The error is a hard-coded "the workbook is too large". That number is local to this file and has nothing to do with the reader's `SheetReader::MaxFileSize` (512 MiB). There is no per-part cap, so one entry claiming up to that total still gets inflated. I'd rather reuse the reader's own limits than pick new numbers. That means `XlsxPackageReader::DefaultPartSizeLimit` for a single part and `SheetReader::MaxFileSize` for the whole. The error should come from `SheetErrors::tooLarge()`, so users see one consistent message. Tightening the local constant on its own would just drift again later.

The check still runs before inflating, on the sizes declared in the zip. The existing running sum stays, and each entry is also tested alone. This needs the two reader headers plus sheeterrors included here. Tests should pin down three things. A single entry just over the part limit is refused. Entries each under the part limit whose sum exceeds `MaxFileSize` are refused. The message equals `SheetErrors::tooLarge()`.